The state report cannot tell whether the selected port's name fits whole in the closed port list or is cut short. With the usual port name now three digits long (COM256), we need that checked. The report should say whether the shown text matches the full name.

Right now paintEvent in TElidedComboBox builds the style option, draws the frame, and then works out the elided text inline. It takes the edit field rect from subControlRect and calls elidedText with ElideMiddle at that width minus 2. The result lives only inside painting, so nothing outside the widget can ask what the closed list actually displays. I want the state report to compare the displayed text with currentText.

I'll move the elision into a private helper that takes the style option. paintEvent and a new public const shownText() will both call it, so the report and the painting share one computation and can't drift apart. The option for shownText comes from initStyleOption, as it does in paintEvent. The header needs the QStyleOptionComboBox include and the declarations. A test should check that a name that fits comes back unchanged and that a too-narrow box returns a middle-elided string that differs from currentText.